Three section test files each carry their own copy of the same setup: reset the section state, rebuild the shared tables, set units and analysis type, and make section 1 current. The curve tests also keep a private 36 in drilled-shaft record that other tests would like to use. The copies have already drifted: the cased-shaft setup does not clear the warning register, so warnings from an earlier test can leak in. I want one shared setup and one shared drilled-shaft record, so every section test starts from the same clean state.

Today the curve test file builds its starting point in `Fresh_Section_Record`. It calls `Fresh_Section_State`, rebuilds `Section_Records`, `Axial_Thrust_List`, `Run_Options`, `Option_Flags`, `Section_EI_Tables`, `Run_Status` and `Warning_Register` in place, then sets `IUNITS` to `i_Units_USCS`, the analysis type to 3, the current section to 1 and the section count to 1. The driver tests do the same thing in a local `Fresh_Run(iunits = 1, analysis = 3)`. The cased-shaft test writes the sequence out again inside `Set_Cased_Shaft`, but it leaves out the `Warning_Register` rebuild. That difference is the real defect. Warnings raised by an earlier test can stay in the register and be seen by the next one.

The shared header already holds `Fresh_Section_State`, so it is the natural home for the full run setup. I'll add `Fresh_Section_Run` there, with the defaults taken from `Fresh_Run`'s signature: units and analysis type, defaulting to `i_Units_USCS` and `i_Standard_Analysis_Code`. The literal 3 used today is probably that standard lateral-load code. The comment on `Fresh_Section_Record` calls the setup a lateral-load run, but I should confirm the constant's value in codes.h before relying on it. The header needs the includes for the axial thrust list, codes, options and run status, plus `<cstdint>` for the parameter types.

I chose parameters with defaults rather than separate helpers for each analysis type. One driver test needs the bending-properties-only analysis, and it can pass `i_EI_Only_Code` as the second argument. Every other caller takes the defaults. I considered leaving `Fresh_Section_Record` as the single entry point, but it also sets a thrust list and fills record fields. Neither the driver tests nor the cased-shaft test want those fields, so the shared piece has to stop at the tables.

The 36 in drilled shaft moves into the header as well, as `Drilled_Shaft_Record`, with its fields unchanged. In the curve file, `Cased_Shaft`, the case table and the elastoplastic test will call the shared name. Renaming it also avoids a clash if the driver file later defines its own `Drilled_Shaft`. The longer name lengthens the one case-table entry that calls it on a single line, and several entries will reflow to one field per line. That is layout only: the expected counts and the stress lists stay the same.

There is one behaviour change to watch. The cased-shaft tests will now start with an empty warning register. If any of their expectations quietly relied on warnings left over from an earlier test, they will change, and I need to look at that. The driver tests already rebuilt the same tables through `Fresh_Run`, so for them only the function name changes. One call keeps the literal 1 for units, which should be the same as `i_Units_USCS`, but that still needs checking.

No new test is needed. The proof is that the existing suites stay green after the move: the curve cases with their expected section kinds and stress columns, the driver capacity and runtime-error checks, and the cased-shaft values. The thing worth confirming is that running the cased-shaft tests after a test that raises warnings no longer carries those warnings over, since that is the gap this consolidation closes.